Compacting the database ("压缩与修复数据库") while another program has it open and is writing can lose that program's data. Rows the other program wrote, and that SQLite reported as committed, can be missing once compaction finishes. Writes made after compaction already survive, but writes made while it runs must survive too. Compaction should still end with only "压缩与修复数据库完毕。", and every write acknowledged before, during or after it should stay in the file. This matters because users often keep the database open in other tools while they run maintenance.

Compaction today seems to work on a copy. The damaged-copy test has a "compact" case where the copy-written hook cuts the file and the expected first line is "压缩失败。", so compaction writes a second file, checks it, and then puts it in place of the database. The helper filesIn drops the file named by db::lockFileName(db::databasePath()), so the program also keeps a lock file next to the database. That lock only stops programs that know to look for it. A plain SQLite client ignores it, writes into the old file while the copy is being made, and those rows vanish when the copy replaces the file. The existing writeByAnotherConnectionAfterCompactionStays test only covers writes made after compaction, so it cannot catch this.

The fix is to stop replacing the file and compact it in place under SQLite's own locking, most likely with VACUUM on the open connection. Other connections then wait on SQLite's normal locks, and any write SQLite acknowledged goes into the same file. I could make the lock file stricter or check for changes before swapping the copy in, but neither helps clients that don't know our conventions. A swap also always leaves a window between copying and renaming. Once SQLite owns the whole operation, the lock file and the compaction copy are no longer needed, so I expect to remove both from the maintenance and db code. That still needs a look, including whether anything else calls db::lockFileName.

This changes the tests. The "compaction, copy cut by …" rows in damagedCopiesAreRefused_data go, because compaction no longer writes a copy that the hook could cut. Restore and backup still make copies, so their rows stay and the loop always clicks Button1 in the backups dialog. filesIn no longer needs to filter out a lock file and can just list the folder. Any test that compares folder contents would then show a stray lock file if one were still created, which is a useful side check.

The new test needs a real second connection that shares nothing with the program's Qt connection. I use raw sqlite3 in its own std::thread, with sqlite3_open on the encoded database path and sqlite3_busy_timeout of 20000 ms. With that timeout a writer blocked by the vacuum waits for it instead of failing at once. The thread keeps inserting rows with bianma 'w' until told to stop, and counts only the inserts where sqlite3_exec returns SQLITE_OK. Failed inserts are not counted, so the final comparison holds only acknowledged writes to the rule. Both the counter and the stop flag are std::atomic, because the test thread reads one and sets the other.

To make the vacuum take real time, I first add 3000 regions and delete them, so there is free space to reclaim. The test waits until at least one insert is acknowledged, then runs compaction from the menu. It records the count and waits until the count grows again, which proves the writer kept working across the compaction rather than only before it. Then it stops and joins the thread. Finally it checks that the only message is the success text and that the number of 'w' rows equals the acknowledged count.

The test file now needs atomic, thread and sqlite3.h. The test target probably has to link against SQLite directly, not only through QtSql, and the build setup still needs a look for that.